At start-up the settings file is looked for only in the current directory and then beside the program. A user's own data directory is never searched, the way the help file's locations are. Settings lookup should go through an ordered list of places, stopping at the first one that opens, so more locations can be added without special cases.

Today loadSettingsFile takes an optional named file and one programDirectoryFile string. With no named file, it tries DEFAULT_FILE_NAME in the current directory and then programDirectoryFile, and reports nothing when neither opens. Two fixed places are hard-wired, so the workbench cannot offer the wider search it probably wants, such as the user's data directory as locateHelpFile now searches. I will add a variant that takes a span of filesystem paths and walks them in order. It returns the result of the first readFile that yields a value and false when none do. A named file keeps its own behaviour, including the unopened message. The old two-argument function stays as a thin wrapper that builds a two-element array, so existing callers and tests keep working. Workbench::readSettings should build its list from a places helper that uses the program directory and environment, and that helper's order still needs a look.

The test should pin down the order and the stopping point. With a missing first place, a second file setting FONT_SIZE to 4, and a third that also sets TEXT_FONT to SMALL, the font size must be 4 and the text font must stay NORMAL_FONT, which proves the third file is never read. Messages must stay empty, because a place that does not exist is skipped silently rather than reported like a named file.